When an incoming R1 or R2 fails a check (HIT not matching the HI, bad signature, unusable Diffie-Hellman group, no acceptable HIP or ESP transform, bad HMAC, unknown critical parameter), the daemon is meant to send the peer a NOTIFY. The send path should go out through the daemon context's output, but the base-exchange parsers drop the context they are given, so the NOTIFY cannot reach that output. Every failure path in R1 and R2 handling should send its NOTIFY through the context the parser was called with, as the I2 path and the post-exchange senders will.

Right now hip_parse_R1 and hip_parse_R2 both take a hipd_ctx* as their first parameter, but they leave it unnamed and never use it. Their helpers, verifyR1 and takeR1Dh, have no context parameter at all. On each failure they call bex_notify(assoc, type, data, len). That checks for a null association and then calls hip_send_notify(assoc, ...). So the whole NOTIFY path runs without knowing which daemon context, and which output, it belongs to.

The sender is being redefined so that it sends a signed NOTIFY through ctx's output. That means hip_send_notify needs the context, and so does everything that calls it. bex_notify and bex_notify_type are the shared helpers every base-exchange parser uses, so they take hipd_ctx* as a new first argument, and the context has to reach each call site from the entry points that already receive it. I could hide the context somewhere global, or hang it off hip_assoc. But the handlers are already handed a ctx, and the other senders (hip_send_update, hip_send_close) are getting the same explicit parameter. Passing it down keeps the dependency visible and keeps all the senders consistent.

In this file the work is mechanical but has to reach every call. I name the ctx parameter in hip_parse_R1 and hip_parse_R2. verifyR1 gets ctx ahead of its copy buffer, and takeR1Dh gets it ahead of the association. That covers the NOTIFYs for an invalid HIT and a failed authentication from verifyR1, and for an invalid DH group from takeR1Dh, both when read_dh_param fails and when the cache has no usable entry for that group. In the parse loop it covers the NOTIFYs for no HIP proposal and no ESP proposal chosen. In hip_parse_R2 it covers the HMAC_2 failure, the signature failure, and bex_notify_type for an unknown critical parameter. hip_handle_R1_probe never sends a NOTIFY, so its context stays unnamed. restartFromR1 also has no notify call, so it stays as it is.

Outside this file, the header that declares bex_notify needs a forward declaration of hipd_ctx. The I2 walk carries its context in I2State so that takeHostId, takeDh, takeHipTransform and takeEncrypted can pass it along. The placeholder stubs for update and close handling are being replaced, and the new integrity checks for UPDATE and CLOSE take the context in the same way. Any caller of bex_notify I haven't touched will fail to compile, which is what I want: the compiler lists every site I still need to thread through.

Behaviour should not change except for where the packet goes. bex_notify still sends nothing when the association is null. bex_notify_type still sends the parameter type as two bytes, high byte first. hip_send_notify still returns 0 when NOTIFY is disabled. The checks themselves, their order, and the -1 returns stay exactly as they are.

A test should feed an R1 whose HI does not validate the sender's HIT and check that a NOTIFY of type NOTIFY_INVALID_HIT comes out through the test context's output. It should do the same for an R1 with an unreadable DH parameter and for an R2 with a bad HMAC_2. An R2 carrying an unknown critical parameter should produce the unsupported-critical-parameter NOTIFY with the type bytes in the right order. With NOTIFY disabled, nothing should come out, and the parsers should still return -1.